Two places rename an expression's free symbols to numbered canonical names in first-appearance order: the variable canonicalizer and the structure canonicalizer. Each carries its own copy of the same preorder-collect, deduplicate, map and rename loop, differing only in which symbols are skipped and how names are formed. The duplicated logic should live in one place, with behaviour unchanged.

Today canonicalize_variables walks sympy's preorder_traversal. It keeps each Symbol that is not phi-like in a list of first appearances, builds a dict from each kept symbol to Symbol("v<k>") and calls rename_symbols. canonicalize_expr in the structure code does the same over preorder_nodes. It skips symbols that print starting with "φ" and names them with canonical_name(source_id, i). The two loops drift apart easily: one checks PyErr_Occurred after the iterator, the other does not. Only the skip predicate and the name builder really differ.

I'll call a shared rename_in_order(expr, skip, name_of) from the symbols header, passing is_phi_like and a lambda over numbered("v", k). The structure side passes is_wildcard and canonical_name. Whether is_wildcard excludes exactly the same symbols as the old "φ" prefix check still needs a look. The local v_name helper goes away in favour of numbered, which probably needs a cast to long long. The rename.hpp include is probably no longer needed here. Tests should pin first-appearance numbering, deduplication of repeated symbols, φ/wildcard symbols left untouched, and the __KLTN_ prefix when a source_id is given.